The build tool's signing step starts osslsigncode with POSIX-only calls: fork, execvp, waitpid and the wait-status macros. Because of that, the file holding this step does not compile for a native Windows build of the tool, and other parts of the tool are being made to build there. Signing should behave the same on every platform. The child's normal output stays hidden, its errors still reach stderr, and a missing osslsigncode is still reported as "not installed", apart from any failure to sign.

Today signTemporary turns its argument strings into a char* argv and flushes stdio. It forks, and in the child it opens /dev/null and puts it over fd 1 so osslsigncode's success report does not mix with ours. Then it calls execvp, and if that fails it exits with 127. The parent waits with waitpid, retrying on EINTR, and decodes the status with WIFEXITED and WEXITSTATUS. An exit of 127 means the program is missing; any other nonzero exit or abnormal end means signing failed. All of this needs sys/wait.h and fork, and the Windows runtime has neither.

Putting #ifdef _WIN32 branches inside this function would mix process handling into the signing logic. I plan to move it behind a small helper in a new zsfx/process.h. runQuietly(args) runs the command with stdout discarded and returns one integer: zero on success, a named PROGRAM_NOT_FOUND when the program cannot be started, and something else nonzero otherwise. The magic 127 then lives in one place instead of in the caller. The caller only compares against 0 and the constant, removes signedPath on any failure, and keeps both messages as they are. The Windows side of the helper still needs writing: start the process, send its stdout to the null device, and map a failed start to PROGRAM_NOT_FOUND.

Points to carry over into the helper are the fflush before starting the child, the EINTR retry, and treating death by signal as a failure rather than success. A test should pin three cases: a missing program gives PROGRAM_NOT_FOUND and the "not installed" message, a program that exits 1 gives the other message and no signed file is left, and exit 0 gives success with nothing written to our stdout.